The high-score code names the settings file itself, as "game.ini", while the window, language and options code each name it on their own. Now that the player's settings are gathered in one place, the high scores must read and write exactly the same file as everything else. If that file's name or location ever changes, the scores should follow it rather than quietly landing in a separate "game.ini". The "damaged table" message should name whatever file was actually read. Reading, writing and the check that leaves a non-text file alone should otherwise behave as they do today.

Today the high-score code keeps its own constant, kGameIni, set to "game.ini". It uses it everywhere it touches the file. readTable pulls the scoreN, nameN and relaxedN keys of each section through iniGetString. writeTable queues names, scores and relaxed marks into an IniBatch, and writes a relaxed mark only where there is one or where one was before. saveTable and writeHighScores skip everything when iniFileIsText says the file cannot be read as text, and report a failed batch.write through GERR_REPORT_FILE. When a table is damaged, readHighScores builds a message that begins with the literal "game.ini:".

The problem is not in any of that logic. The file's name is spelled independently in several places. The shell had its own kIni and the language code its own kGameIni, and both are being folded into a shared player-settings module that works from one platform-level name for the settings file. If the high scores kept their private "game.ini", any change to that shared name or its folder would split the data. Scores would go to one file and the player's other settings to another, and nothing would report it. The damage message would also name a file that may not be the one read.

So I'll use the platform's settings-file name here too. I'll pull it into the anonymous namespace with a using-declaration so each call site reads much as before, and I'll include the working-folder header that provides it. I'll also build the damage message from that name instead of the hard-coded prefix. The rest of the wording stays as it is.

I considered moving high scores into the player-settings structure the way the language was moved, with keepLanguage now going through writePlayerSettings. That doesn't fit. The scores are whole tables of numbered keys across several sections. They have their own validation in readScore and the descending-order check, and they rely on a batch that rewrites every table when older, non-UTF-8 names are found. They are game records, not preferences. Sharing the file name while keeping the existing IniBatch path is the smallest change that removes the drift.

There are a few edge cases. The name has to work as a C string for iniGetString, IniBatch and GERR_REPORT_FILE, and be convertible into a std::string for the message. If it turns out to be a path rather than a bare file name, the message simply shows that path, which is more accurate anyway. The iniFileIsText guard still runs against the same file the other settings use, so a UTF-16 file is left untouched by scores just as the shell leaves it for settings. It probably still needs a look whether the shared module and this code can both write in the same session without one batch overwriting the other's keys. IniBatch writes individual keys, so this is likely fine, but I haven't confirmed it.

A test should cover four things. Scores written by writeHighScores should land in the same file that the player-settings code reads and writes. Changing the shared name should move both together. A damaged table should report a message that starts with the shared file name followed by ": the high scores of [" and the section. A non-text settings file should still leave the scores unwritten and the file byte-for-byte unchanged.